Reading the head of a file can come back cut short. When a large head is asked for and the first read returns fewer bytes than requested, that short read is taken as the end of the file, so the caller gets a partial head that claims to be the whole file, with the wrong size. Page decoding then works on truncated text. A large head should hold every byte up to the requested limit or the real end of the file, and report the true size.

Today readHeadAndClose makes a single preadRetrying call for the whole buffer. If that read is short but not empty, the code treats it as end of file: it truncates to what arrived and reports that count as the file size, without asking fstat. That rule is fine for a buffer no bigger than one first read, the same assumption readRegular relies on. For a larger buffer, a single pread can probably stop early, and the head is then mislabelled as whole. This matters more now because pageText is going to ask for a head of the file's known size rather than a fixed kLargestPage, so these heads can be large.

I keep the single read when the buffer is at most kFirstRead. Above that, I keep calling preadRetrying at the running offset until the buffer is full, a read returns zero, or a read fails. A short total that ended in a zero read is then the real end of the file. A full buffer or an empty file still goes to fstat for the kind and size, which is now taken against the total read. If any read fails, no head is returned. A negative maxBytes still gives an empty buffer and the fstat path. Tests should cover three cases: a regular file larger than kFirstRead read with a head of its full size, which must return every byte and the correct size; a file shorter than the requested head; and pageText on a page larger than kLargestPage, which must decode it in full.